The outstand plate program calculates a case loaded from a file even when its values (uf, fyk, e, gm, b, t) are ones its window fields would refuse. The plate program already refuses such cases. The outstand program should refuse them the same way, with a failure line instead of results.

Today the plate program has its own RefusedPlateInput. It checks uf, fyk (only when fykMatIndex is at or past materials.matLast, meaning a typed-in value), e, gm, a, b, t and p through CheckPlateFields and returns the comment. The outstand program runs LookUpFyk and CheckOutstandPlate with no such check. That body is not plate-specific, so I am lifting it into the shared shell header as a template over the state type. It reads s.plate and s.materials. The outstand case has no a or p, so those become optional arguments that default to nullopt. The plate program passes s.plate.a and s.plate.p.

Then RecalculateOutstand calls StartOutstandCheck before the refusal, so a non-positive input is named first. It catches InputRefused next to RunError, and both paths share the same clear-and-report lambda. Tests should pin down three things: a typed fyk out of range is refused; a fyk taken from the material list is not range-checked; and a plate case with b greater than a still gets through to the " l >= s " message only after passing the check.